Today a program on the virtual bus receives line bytes exactly as they were sent, whatever it set its terminal to. A real UART set to another baud or frame format would hear garbled characters or framing and parity errors. Programs whose serial settings differ from the line's should hear what their UART would, so that misconfiguration shows up as it does on hardware.

The bus copies each byte from the shared line to every other peer unchanged. Nothing reads the terminal mode that the program on the slave side of each pseudo-terminal has set. To give a peer its own UART receiver, the bus needs that peer's character format (baud, data bits, parity, stop bits) and its c_iflag input rules, which decide how errored characters are delivered. So the peer header includes the receiver header and gains a Settings() accessor. It returns an optional struct that pairs a CharacterFormat with the input flags. The implementation calls tcgetattr on the master, maps the termios speed code through a table, and returns nullopt if the call fails or the speed is unknown.

Under Linux a pseudo-terminal drops any parity asked of it, so the test should set speed and input flags only. The test should check that a peer set to a different baud than an 8E1 line hears what its UART would.